Once a sheet is deleted from a workbook, calling code that still holds it, for example through Worksheet(), can go on writing cells, formats, widths, panes, filters, images or even a new name into it. Nothing complains, and everything written is silently lost, because no workbook holds the sheet any more. The spreadsheet application raises an error at any use of a deleted sheet, and we should behave the same way. Every change to a deleted sheet should fail at that line with an error naming the sheet, such as: Cannot change the sheet "Results". The sheet was deleted from the workbook. Reading the sheet should still work. An export whose target sheet is deleted beforehand should fail instead of saving the file without its rows.

Today TXlsxWorkbook::DeleteSheet marks the name deleted in the workbook's formulas, sets the sheet's FBook to nullptr, moves the sheet into FDropped and erases it from FSheets. Because the object is kept alive in FDropped, a pointer held by calling code stays valid, and Worksheet() can still hand it out. Every setter on TXlsxSheet then works as usual: SetText and the other value setters push cells, SetCellFormat and ForEachCell change them, Clear records a cleared range, and the inline header setters append widths, heights and formats. None of it reaches the saved file, so the caller's data disappears without a word.

I want a single guard, CheckKept, that every mutating entry point calls first. It raises an Exception whose message is "Cannot change the sheet \"%1\". %2", filled with Name.Text() and a shared DeletedText constant. It has to come first, before ValueChanged, Changed, Touch or the rename handling in SetFormula, so that a refused write leaves no trace in the sheet's bookkeeping. That matters because the sheet stays readable, and the test expects Value(0, 0) and Name to be untouched afterwards.

The obvious shortcut would be to treat FBook being nullptr as "deleted", since DeleteSheet already clears it. But FBook starts out as nullptr, and SetFormula already checks FBook before doing its workbook work. That probably means a sheet without a book is a legitimate state, such as a sheet being built or read before it is attached. Refusing writes on it would break that. So I am adding an explicit FDeleted flag, set only in DeleteSheet right next to clearing FBook, with a public Deleted() accessor for callers that want to ask first instead of catching.

The coverage has to be complete, or the guard is only half a promise. In this file that means SetText, SetNumber, SetBoolean, SetError, the full SetFormula overload (the shorter one forwards to it), SetCellFormat, ForEachCell and Clear. In the header it means SetColumnWidth, SetRowHeight, SetRowFormat, SetColumnFormat, FreezeRows, FreezeCols, SetAutoFilter, AddImage and AddConditional. Assigning Name goes through TXlsxSheetName, which is a friend, so its assignment path needs the same check. I still need to look there, and at any other mutators I may have missed.

On the export side, a handler in OnBeforeExport can delete the run's target sheet. The run then writes rows into the deleted sheet, which now raises. I expect the exporter's existing error handling to turn that into "Error: Cannot export data." with the sheet's message, and to close without saving. That needs confirming against the exporter, not assuming.

The tests should do three things. First, open a three-sheet file, take the target through Worksheet(), delete it, and check that Worksheet() still returns the same pointer. Then try each writer in turn and expect exactly the new message. Finally, confirm that the name and the cell value still read back, and that the saved workbook has only the two remaining sheets, untouched by the refused writes. A second test should cover the export run: it fails, the shown lines carry the deletion text, LastError names "Results", and workbook.xml and the sheet part are byte-identical to before.